When a bitmap is imported as a panel's logo, or a panel with a stored logo is opened again, the logo dialog appears to leave bitmap files in whatever folder the program happens to be running from. The user never asked for those files, and they pile up and clutter that folder. The preview of the logo should be built and shown without writing anything to disk, and the test for importing a logo should prove that no new bitmap file appears in the current folder.

The existing test UnLogoImporteEstMontreEtEnregistre already checks what the user sees. After import, the preview shows the bitmap in its own colours, and the logo is stored with OptionLogo set to 2. When the dialog is opened again, the stored logo shows in black and white. Nothing checks where the preview image comes from. If the dialog writes a temporary .bmp by a relative name and loads it back, which is probably what happens today, that file lands in the process's current folder. Inside the test suite that would be the runner's folder, and no one inspects it.

To catch this, I move the current folder into the test's own Dossier() for the length of the test and put the previous one back at the end. Then any relative write lands somewhere the test can look. I list only *.bmp files there, because the database and other fixture files probably live in the same folder and are none of the test's business. The only bitmap expected is damier.bmp, the imported file the test provides, which presumably sits in Dossier(). I check the listing at two moments: while the import dialog shows its preview, and after the stored logo has been reopened. The two paths may build their previews differently.

The code change itself belongs in the dialog, which should draw the preview from memory rather than through a file. This test only pins that behaviour down. One edge case: the current folder is process-wide state, so it must be restored even though the test has several expectations. EXPECT_EQ does not abort, so the restore at the end still runs when a check fails.